The piece queue's public interface is larger than anything needs. It exposes a full set of print and verbose functions (print, tabbed print, verbose log, print callbacks, identifier, verbose get and set), plus three single-purpose queries: is one index complete, the first empty piece, and a piece's resume time. Only the queue's own tracing and its tests use any of these. I want that surface trimmed to what callers actually use. The queue's debug lines ("Complete", "Piece Request", and so on) must still appear when the log's verbose setting names "PieceQueue", and the tests must keep covering the same behaviour.

Right now the queue gets its print support from CLASS_PRINT_FAMILY, with PreparePrint as the hook that fills in queue->Print and sets the class name "PieceQueue". That generates about ten public PieceQueue_* print functions, and the header declares them, which is why it includes <cstdarg>. Inside the queue they are used in one way only: PieceQueue_VerboseLog at level 0, from Process, PieceComplete, PieceReturn and PieceAgain. No other file in the project probably needs the callback, identifier or verbose setters for this class, but I still need to search for any caller before deleting them.

I plan to replace the macro with a private variadic helper in the anonymous namespace. It calls ClassPrint_Prepare just as PreparePrint did. It returns early unless ClassPrint_IsVerboseLevel(&queue->Print, 0) holds, and otherwise forwards a va_list to ClassPrint_VPrint at indent 0. The early return means the format arguments are never used when tracing is off. Since the ClassPrint_* calls take the Print block directly, the queue no longer needs its own exported wrappers. There is a lighter option: keep the macro and hide only the header declarations. I don't like it, because it still produces exported symbols that nothing declares. One short helper is easier to follow. The <cstdarg> include moves from the header into the source file, the only place that now uses va_list.

With the public setters gone, turning tracing on depends on the log's verbose setting naming "PieceQueue", which ClassPrint_Prepare probably resolves from the class name. The helper's comment should say exactly that. Every trace call keeps its message text and %d argument unchanged, so the output should read the same whenever tracing is enabled.

The three queries go as well. PieceQueue_IndexIsComplete can be expressed as PieceQueue_IndexIsRangeComplete with a count of 1. The two are not quite the same, though. The old function checked BitField_IsValidRange and returned 0 for an out-of-range index. The range version returns 0 when there is no manifest and otherwise trusts BitField_IsRangeSet, so I should check how that function treats a range that runs off the end. For in-range indexes they agree. PieceQueue_GetFirstEmpty and PieceQueue_ResumeTimeGet have no callers outside the tests as far as I expect, which I will confirm with a search. PieceQueue_ResumeTimeSet and the error-count functions stay.

The tests need to follow. In the test for lowest-free pieces, the two single-index checks become range checks of length 1 on indexes 0 and 2, still expecting 1 and 0. The first-empty assertion goes, and the declaration of `first` goes with it. In the held-back test, the final read of the resume time goes, but the "begin 1 vcdiff" drain after the sleep still shows that the hold-back expired. In the death test, ResumeTimeGet with -1 becomes ResumeTimeSet with -1. That depends on ResumeTimeSet running CheckIndex before it writes, which I need to confirm, so that the same "Index out of range" assertion message fires. The now-unused `time` variable leaves that test.

The tests should show that completion and in-flight tracking behave the same after the trim, that out-of-range table indexes still stop the process through the setter, and that the build succeeds with the print family gone. Any remaining reference to a removed PieceQueue print function elsewhere would break the build, and that is the check I want.